The object list shows every object of the chosen group as an icon, and with many thousand objects the operator has no quick way to find one. Today the only way is to scroll and look. The list needs a search field above it that narrows the list to the objects whose IMEI, model, address, clarification or owner contain the typed text. Ctrl+F should reach the field from anywhere in the main window, and Esc should clear it. Selecting, double-clicking, the hint and the context-menu commands must keep acting on the right object while the list is narrowed.

Right now ObjectList puts its ObjectListModel straight into the QListView (OTable). Every handler treats a view index's row as a model row. The selection handler passes index.row() to OTableSelectItem, and double-click passes it to OTableDblClick. selectedRow, the hover hint in OTableMouseMove and the press handler in eventFilter that records m_pressedImei all do the same. That holds only while the view shows the model one to one. The caption row is a plain label in the vertical layout, so there is nowhere to put a search field.

I want a proxy between the model and the view, an ObjectFilterModel over m_model, set on OTable in configureView. Sorting or hiding entries inside ObjectListModel itself would also work. But the model's row order is what everything else indexes by, through entries, states and serials, and changing that would ripple through code that never cares about the search. With a proxy, the model stays as it is. The cost is that view rows stop being model rows. So I add modelRow, which maps through mapToSource and returns -1 when nothing is there, and viewIndex for the other direction. Every place that takes an entry from the view goes through modelRow. OTableSelectItem also gains a bounds guard, so a -1 or stale row does nothing.

The IMEIs are already in the model, but model, address, clarification and owner are not. They come from a separate statement, ObjectSql::searchTexts, which uses the same condition as loadStates but selects IMEI, Name, Address, Addr_ and Owner. A separate statement leaves the list's own loading untouched, and the texts are read only when first needed. That happens on the first non-empty search key, or when the field gets focus by shortcut, mouse or tab, so the first keystroke does not stall. The rows are matched to entries with findFirstUtf8 and stored by the entry's serial in a vector sized to the model's row count. When Load_Objects refills the list during an active search, the texts are read again for the new group. If the database is not connected or gives no statement, the search quietly falls back to IMEI only, the same way the hint stays quiet.

There are several edge cases. If a selected object is hidden by the new filter, the selection has to be cleared and the session told, or a context-menu command would go to an object the operator cannot see. So SearchEditChange remembers whether anything was selected before filtering. When the search is cleared, the current item is scrolled back into view. In the field, Esc clears the text, and a second Esc (on an empty field) moves focus back to the list. Down arrow also moves focus to the list.

The Ctrl+F QShortcut has window context, so it works wherever focus is in the main window. It focuses the field with ShortcutFocusReason and selects the existing text. The field's minimum width comes from the placeholder's width so the hint is not cut off.

In the header, the field is declared public as SearchEdit next to OTable. The filter is exposed through filter(), and SearchEditChange is declared. The SQL test should pin down that searchTexts equals the states statement with the selected columns swapped, so it covers exactly the listed objects. A benchmark should time each keystroke until the viewport repaints over the big list. It should also check that an address search finds as many objects as the database holds for that address.